When the updater starts, it installs files staged by an earlier run without checking that they still match what was verified when they were staged. Anything altered since then goes straight into the program folder. Each staged file should be checked again before it is installed. A file that fails should be dropped, the user should be told which files were dropped, and the next update should fetch them again.

Today Timer1Timer first recovers any interrupted install and discards orphaned staged files. It then calls InstallPendingFiles. If that call fails, or recovery did not succeed, it shows kFilesInUseText and requests termination. Nothing on that path looks at the content of a staged file, so whatever sits on disk is installed. I will put the check inside InstallStagedFile, before anything moves, using the companion lines it already reads. A file that fails is discarded and InstallStagedFile returns true. A failed check is not a file in use and should not end the updater.

The names of discarded files are collected on the context rather than reported one by one. Timer1Timer can then show a single message after InstallPendingFiles returns, with the list capped inside the text. I clear that list before and after the call so no names carry over into a later message. A test should cover three things. A staged file whose size or digest no longer matches must not be installed, must be removed, and must be named in the message. That case alone must not trigger the files-in-use termination. When both happen, the failed-files message comes first.